The usage dialog tests can write pictures of the usage dialog and the save-usage-report dialog into the folder named by TOLVANE_PICTURES, so people can see what the dialogs look like. The code that captures a window to a BMP is private to that one test file, though, and other Win32 dialog tests have no way to produce pictures without copying it. It also reports a failed write itself instead of telling the caller. The capture should be available to any test that wants a picture of a window, and each test should state whether its pictures were written.

Today the usage dialog test has a file-local helper, SaveScreenPicture, that takes a window and a path. It forces a redraw with RedrawWindow over all children, then pumps the message queue twenty times with a 25 ms sleep between passes so the dialog finishes painting. It reads the window rectangle, copies that part of the screen into a 24-bit DIB section with BitBlt, works out a row stride padded to four bytes, and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel rows to the file. If fopen fails it calls ADD_FAILURE; otherwise it returns nothing and the caller cannot tell what happened.

The need is reuse. Any other dialog test that wants pictures for review would copy about fifty lines of GDI code, and the copies would drift apart. The helper is not about the usage dialog at all: it only needs an HWND and a path. So it belongs in a shared place, and a header under win, window_picture.h, fits next to the rest of the Win32 support code. I plan to call it SaveWindowPicture, since it captures a window rather than the whole screen.

Moving it also decides how failures are reported. A shared helper should not depend on gtest, because it may be built into a support library that is not tied to the test framework. Returning a bool and leaving the judgement to the caller keeps it free of gtest, and the test side becomes EXPECT_TRUE around each call, which gives the same failure at the call site with the right line number. I prefer this to keeping ADD_FAILURE inside the helper or passing in a callback for errors; a plain bool is the smallest contract that works.

There are edge cases I want to handle while moving the code, not just copy it. The capture reads from the screen DC, so another window on top of the dialog would end up in the picture; that limit stays and is acceptable for review pictures. GetWindowRect can fail, or the window can be zero size, and CreateDIBSection can return null. Today none of these is checked, and a null bitmap would make the later writes meaningless, so the new function should return false in those cases as well as when the file cannot be opened, and it must still release the DC, the memory DC and the bitmap on each path. The positive biHeight means bottom-up rows, which is what the file format expects, so the layout does not change. The message pump and sleep stay, because two of the pictures are taken right after ChooseRecord or SetDlgItemTextA, and without the pump the new content might not be painted yet.

Beyond this test file, the new header and its source file have to be added to the build for the test target, and whatever includes it needs the Windows headers it relies on. Inside the Pictures test only the three call sites change: the two usage dialog pictures and the save dialog picture. The steps around them, Press, ChooseRecord and the path text, stay as they are. The test is still skipped when TOLVANE_PICTURES is not set.

For testing, the Pictures test already exercises the happy path once a folder is given. A small test of the helper itself would be worth adding: check that it returns false for a path in a folder that does not exist, and that for a visible window it writes a file whose header says 'BM', whose size matches the offset plus stride times height, and whose width and height match the window rectangle.